The fuzz harness for the monitor's passes does not read text the way the program does. It copies each pass's bytes into the text buffer and drives the line cutter itself. It then chains the take-in, the report and the footer by hand, so the real read and the rewind after each pass are never exercised. The library is folding a whole pass into one call that reads from a descriptor and leaves the footer off when the descriptor cannot be rewound. The harness should feed that call real descriptors, including the first pass arriving in pieces on one that cannot be rewound, and still check the fgets-equivalent cut.

Today the harness has its own take_in. It memcpy's the slice between form feeds into text.bytes and loops on flowtally::cut_lines with a growing used count, read_size bytes at a time, to imitate how read_text would see partial reads. It then calls take_in_pass, lay_out_report and lay_out_footer in turn. For the first pass it compares the cut against fgets. That comparison runs through a single fopencookie stream, which is rewound with fseek for each input. That approach depends on cut_lines being public and on the pass being three separate calls. The library is about to merge those into pass(r, fd, text, elapsed, wall, out). That call runs read_text on the descriptor, lseeks it back to 0, takes the rows in, lays out the report, and adds the footer only when the rewind worked. The result is a Laid holding the end pointer and whether the rewind happened. cut_lines, monotonic_ms and wall_ms move into an anonymous namespace, so the harness loses its handle on the cutter anyway.

The useful side of this is that the harness can now test the real reading path instead of a copy of it. I need two kinds of descriptor. For the later passes, a memfd made once in LLVMFuzzerInitialize works well. Each pass I pwrite the text at offset 0 and ftruncate it to the same size, so no tail from a longer earlier pass survives. It seeks like a regular file, so laid.rewound must come back true.

The first pass has to arrive a read at a time. An AF_UNIX SOCK_SEQPACKET socketpair keeps packet boundaries, so each read on pieces[0] returns exactly one sent piece. I set pieces[0] to O_NONBLOCK. Once the packets run out, the next read fails with EAGAIN, and read_text treats a read error like end of file, which ends the pass. A socket cannot be lseek'd, so this pass also covers the no-footer branch: laid.rewound must be false when p is 0 and true otherwise. I keep the old rule of at most 8 reads, with read_size at least size / 8 + 1, so each read looks again at the unfinished line without quadratic cost. I also keep clamping size to text.bytes.size().

Checking the cut no longer needs a persistent cookie stream or the source_read and source_seek callbacks. After the pass, check_cut_as_fgets can open the slice with fmemopen, compare each fgets line against text.start and the line count, and close it. Opening a stream per input costs more than reusing one, but it is far simpler, and it only happens on the first pass. An empty first pass is an edge case. Nothing gets sent, the first read finds no packet, and the text must come out with no lines. I should make sure fmemopen accepts a zero size on the libc in use, because the helper aborts on a null stream.

Leftovers matter because the socketpair lives across inputs. If the text reaches max_lines, 99 lines, before all the packets are read, the remaining packets would leak into the next input's first pass. So after the check I drain pieces[0] with recv and MSG_DONTWAIT until nothing comes back.

The bounds check on the output stays, now against laid.end. The row loop over r.rows[r.latest] is unchanged. The benchmark and the program's loop move to the same pass call, and the budget test's comment about the stream buffer needs rewording, because the text's own room now takes the 99 lines in one read. The harness should pin down three things: the fgets-equivalent cut under every read size, the rewound flag for socket and file, and the report staying inside out.